Opening and then saving a project today can quietly lose data. Any key the program does not read, such as one written by another version or by another tool, is gone after the save. A file that is damaged, either cut short mid-write or holding unreadable values, is overwritten with defaults and nothing of the original remains. The only warning is a bare list of bad values. Saving should write back whatever the window could not show. Saving over a damaged file should first keep a copy of it beside the new one. On opening, the user should be told clearly what could and could not be read.

Right now `openProjectFile` calls `ReadProject` on the loaded `IniFile`. Its only message is `strProjectBadValues` followed by `r.badValues`. `writeProjectTo` fills `ProjectData` from the window and hands it to `WriteProject`, which builds the file afresh, so anything in the old file that the window does not model disappears. The cause is that the controller keeps no memory of the file it opened. It keeps only `projectPath_`, so the save path has nothing left to preserve.

I'll add two members to the controller. `projectKept_` holds the read result's `keptLines`, and `projectDamaged_` holds `r.damaged()`. I'll set both on open and clear both in `newProject`. In `writeProjectTo`, `data.keptLines` always gets `projectKept_`, and `WriteProject` appends those lines only where the same key isn't already written. Before writing, if the target path equals `projectPath_` and the file was damaged, I copy it to `path + ".damaged"` with `copyFileAtomically`. If that copy fails, I show the error and abort the save, because overwriting the only copy of a damaged file is the exact loss this change prevents. I reset `projectDamaged_` only after a successful write. "Save as" to another path leaves the original untouched, so it needs no backup.

Reading has to switch to `ReadProjectBytes(ini.serialize(), ...)` so a file ending mid-line is noticed. I still need to check that `serialize()` reproduces the missing final line ending faithfully. Otherwise `cutShort` can never be set along this path. The message becomes `ProjectDamageText(r, path)`. The old bad-values list is folded into that text, so `notes` now starts empty and holds only the refrigerant note. When the file is undamaged and a note exists, the note keeps the `strProjectBadValues` heading. The message is shown once, and only if the text is non-empty.

Tests should pin down several things. Unknown keys must survive an open-and-save round trip. A known key must not be duplicated by a kept line. Saving over a damaged file must produce the `.damaged` copy, and a failed copy must leave the original as it was. A cut-short file must report as damaged, while a file that only lacks keys must not.